Sending a message to a main-loop thread costs too much once several threads send at the same time. Every send goes through a lock that the senders share with the target loop. A send to an idle queue wakes the loop even when it is already busy, and finding the target's scheduler goes through the guarded map each time. Sends should scale to more than one sender and stay cheap under a burst. The existing promises must still hold: per-sender ordering, release of synchronous senders, and no wake-up of a loop after its scheduler is closed or removed.

Today each InvokationTaskScheduler keeps its queue in a qvDCList<InvokationTask> behind m_Lock. addTask builds a copy outside the lock, takes the lock and appends. If the queue was empty it calls m_WakeUp while still holding the lock; that is how close() becomes a barrier after which the functor is never called. runNextTask takes the lock to pop one node and runs it outside. m_nQueued gives a lock-free emptiness test, and m_pSpareNode and m_pSpentNode pass a single node's memory from the loop back to a sender. Before any of that, the sender has to find the scheduler through acquireScheduler, which reads the guarded map.

With two or more senders and a busy loop, the lock is the bottleneck. Senders contend with each other and with the loop's pop on every message. The wake-up runs under that lock and is issued whenever the queue happens to be empty, even if the loop is still turning. The map lookup adds a second lock per send. The one-node spare scheme also cannot keep up with a burst, so most messages allocate a fresh node.

I am replacing the list with an intrusive lock-free stack, m_pIncoming. A sender pushes with one compare-and-swap. The loop takes the whole stack only when its own list, m_pTaken, is used up, reverses it, and runs one task per turn. Because only the loop takes, and it always takes everything, there is no ABA. A per-node ring or an MPSC queue with a dummy node would also work. The take-all stack is simpler, though, and keeps the loop side from ever waiting for the senders. The price is a weaker ordering statement: tasks now run in the order their pushes took effect. I am rewording the header's guarantee to "per sender, in sending order" so it makes no wider claim. Wake-ups move to a flag, m_bLoopIdle. When the loop runs out of work it sets the flag and then rechecks the stack. A sender checks the flag after its push, and the first one to find it set clears it and wakes the loop. Both sides are sequentially consistent, so no task is stranded. A sender that gets overtaken causes one spare turn, which I am documenting as a non-guarantee. The close barrier can no longer come from the lock, so m_nWakers counts senders inside the wake-up path, and close() waits for that count to reach zero after it swaps in closedMark().

There are several edge cases. close() can race with a loop that has taken its list but not yet put the rest back. inUseMark() lets the loop see closedMark() when it returns the rest and discard it itself, so every task is run or discarded, never both. m_WakeUp can now be called from the loop itself inside runNextTask and concurrently from a sender, so its contract tightens: it must not throw, must not wait, and must not close or remove the scheduler. The event loop's wakeUpIdle probably needs a cheap path when called from its own thread during run(). Node memory returns in batches to m_pFreeNodes and is trimmed when the loop goes idle, so a burst does not pin memory forever.

The per-thread sender cache holds references keyed by (controller, thread id). An entry is used only while its scheduler is open, which rules out a reused thread id or a controller at a recycled address. Only the outermost send on a thread may touch the cache, because nested sends, such as one from a functor's copy constructor, would otherwise release an entry that is in use. The same applies to sends made on the thread's exit path. getNumberOfTasks goes away and isClosed is added, so I still need to check the callers of getNumberOfTasks. The nothrow operator new forms in the test allocator also have to pair correctly.

Tests should pin down several things. Per-sender order must hold with two concurrent senders, with nothing lost. No message may strand on an idle loop under races between push and idle. No wake-up functor call may happen after close() or remove returns. Synchronous senders must get the discard error when a scheduler is removed mid-burst. A scheduler removed and recreated for the same thread id must be picked up through the cache. A benchmark with two senders should show the gain.